Every program that uses the web page view links Qt WebEngine directly. The engine's libraries are therefore mapped at start-up, even when no page is ever opened. This costs start-up time and resident memory, and the first-window budget is tight. The engine should instead be loaded only when the first web view is made. If it cannot be found or loaded, the program should still run: the view should say in the page's place why there is no page, and loads should finish as failed. Tests and tools that do not sit beside the engine need a way to say where it lies.

Today WebPageView holds a QWebEngineProfile, a CallbackCatchingPage subclass of QWebEnginePage and a QWebEngineView. The constructor builds them directly, and fitToWidth and placeDetachedView drive the view. The page subclass does the callback-prefix catching, the navigation gate and the held-form console tag, and it emits the view's signals itself. Because all of this is compiled into the view's own translation unit, anything that includes WebPageView pulls in WebEngine at link time. The libraries load when the process starts.

I want to move every WebEngine type behind an interface in WebPageEngine.h. The view will own a WebPage through a unique_ptr and receive its events through a privately inherited WebPageEvents. The page's callbacks (pageLoadStarted, pageLoadFinished, pageCallbackReached, pageNavigationRefused, pageNavigationAccepted, pageFormPostHeld) will be re-emitted as the existing signals, so callers keep the same surface. The engine side, a WebEnginePage taking the front widget, the events sink, the shrink factor and a host, moves into a separately built module that the view loads with QPluginLoader when the first view is made. An alternative would be to dlopen WebEngine behind the existing class. That would still leave the Qt WebEngine headers and symbols in the main binary, so a real plugin boundary is cleaner. One catch is the GL share context: WebEngine normally sets it up before QApplication exists. Probably that has to be done by calling qt_gl_set_global_share_context from our side instead.

There are edge cases to handle. When the module is missing, m_page stays null, a QLabel (m_unavailable) explains why, and load records m_requested so that url() still answers. Loads must still finish as failed, so callers waiting on loadFinished do not hang. webView() can now return null, and its callers need a look. setEngineModule must be called before the first view. By default the module is looked for in ../lib/MirvoGif_HD beside the executable, then beside it. Test environments and the start-up benchmark set the path from the MIRVO_WEBENGINE_MODULE build value.

The benchmark should pin down that libQt6WebEngineCore is not in /proc/self/maps when the first window shows, and should report how many runs had the engine loaded at that point. Tests should also cover the path with no engine available: the label shows and load finishes unsuccessfully.